Several buttons on the main window's function page do nothing useful yet: the print-text button, the command test, the scan test and the RFID settings. Each should behave like the other device buttons. It should check the selected printer first and refuse with the usual notices when that check fails. Then it should open its window. The print-text button must open the test-text window that fits the printer's command language. The scan test must refuse to open its window when the port cannot be opened. After the command test, the printer object must be made again so later actions still work.

Today runDeviceAction handles the download and management actions. It runs the pre-check, opens the port and either sends the request or reports OpenWindow. A window-opening action closes the port and returns OpenWindow. The result has no field for which window to open, because each caller knew its own window. The print-text button is different: the window depends on the printer's command language. So I add DeviceAction::PrintText, which rides through the same path that learns the language. I add a window string to ActionResult and fill it from testTextWindowName(testTextWindowFor(ctx)), which comes from the test_text header. Callers then read the object name instead of hard-coding it.

The three diagnostic windows do not need the language. Pushing them through runDeviceAction would ask for it needlessly. So I write a smaller prepareToolWindow that runs checkBeforeAction only. When goAhead is false it turns any message into an info notice and returns Stopped. For ScanTest alone it opens a PortSession to prove the port works and lets the session close again. A failure returns OpenFailed with the port's result code and its open-error notice. Otherwise it returns OpenWindow with T_frmCommandTest, T_frmScanTest or TfrmRfidSet. The result's protocol is read from currentSdk in every case.

After the command test the TSPL printer must exist again. recreateTsplPrinter calls createPrinter with the stored sdkModelName. When the code is not kOk it returns an error notice of "_Err_CreatePrinter" text, a colon and the code. Tests should pin down four things: Stopped with and without a message, OpenFailed only for ScanTest, the three window names, and the error text format. The download buttons controller is already moving to a shared launcher. The new buttons probably need wiring through that launcher too, which still needs a look.